At start-up the main window leaves display colour management unstarted. Only a placeholder comment marks the spot, so the monitor profile is never loaded and the default display transforms are never built. Images therefore show without colour management. When the monitor profile can't be found or loaded, or the system CMS can't be set up, the user is not told either. Start-up should load the monitor profile and build the display transforms. If that fails, it should show an error naming the profile files involved and say that colour management will be disabled.

In the TMainWindow constructor, right after the toolbar cursors are set, there is only a comment saying the display colour management start-up will go here. The header now declares the pieces I need. There is a MonitorProfileProvider that answers the monitor profile path, plus LoadMonitorProfile and UpdateDefaultDisplayTransforms. The ColorManagementSettings record holds monitorProfile, monitorProfilePath, displayAvailable and the default profile paths. The test fixture already drives this as LoadMonitorProfile followed by UpdateDefaultDisplayTransforms( false ), so start-up should follow the same order.

I'm putting this in a small member, StartDisplayColorManagement, called at the same point in the constructor. I'm not inlining it, because it has two separate failure reports. First I load the monitor profile. If monitorProfile is still null, building transforms is pointless, so I report and return. The message differs on whether a path was found at all: an empty path means "failed to find", otherwise "failed to load" plus the file name. Otherwise I build the default transforms. If displayAvailable is still false afterwards, I show one error listing the monitor, default RGB and default gray profile paths, since any of them could be the cause. Both messages go through platform::ShowMessage with the application title. The main window file needs the ImageWindow_ICM header for this.

A test should install a provider that returns an empty path and check the "find" message. It should install one that returns a bad file and check the "load" message with the path. It should give a bad default RGB path and check the CMS message and that displayAvailable stays false.